Every data page (SMS, notes, calendar and the rest) is built from two tree nodes: the node it shows and the root of the devices tree. The pages use that root to find transfer targets, and they cast the shown node to concrete device-node types. Each page is therefore tied to the tree's internals and to the main window's layout. Pages should be built from a description of their source that already answers the questions they ask. That includes which devices are available as transfer targets. The main-window tests need to follow the narrower page-building hook.

Today the main window's services expose buildDataPage with the signature (int type, Node* source, Node* devicesRoot, MainWindow*). The page forms keep both pointers. SMSMainForm switches on source_->type and uses static_cast to reach _AndroidDeviceItemNode, _IOSDeviceItemNode or _LocalDbItemNode. NotesMainForm and CalendarMainForm pass devicesRoot_ to transfertargets::any and transfertargets::choose to decide whether a "transfer to iOS" action is enabled and to pick the target device. The devices root exists only to serve those target queries, and the notes and calendar pages have to include DeviceTreeNodes and TransferTargets to use it.

The notes and calendar pages already use a PageSource wrapper for kind(), node() and file paths, so I am widening it rather than adding a second object. PageSource will answer hasTarget(kind) and chooseTarget(parent, kind), returning an optional PageSource. Its other accessors, android(), ios(), stored(), folder() and storeFile(type), replace the casts and the hard-coded file names such as "notes.db". The devicesRoot parameter then has no remaining use, and the page constructors shrink to (const PageSource&, QWidget*). I am also renaming the fallback kind from Other to None and listing it as its own case in switches. An unknown source then shows up as an explicit case, not a default. I prefer this to handing pages a narrower tree interface, because that would still tie them to nodes and casts.

Some edge cases need care. A stored Android phone used to be recognised by a non-empty virtualFolder, and a stored iOS device by a non-empty offlineFolder. stored() and folder() must keep those meanings so cached phones are still read from their own folder. The check for a transfer target excluded the source node itself, and hasTarget must keep that exclusion. In transferToIOS the code copies the chosen device so the target's own page keeps its load time. That copy has to survive when the code reads *chosen->ios().

In the main-window tests, every fake buildDataPage lambda currently takes an unnamed Node* for the devices root. Those lambdas drop that parameter and keep type, source and window. The tests themselves should still check the same things. A backup into the shown database should keep the page on its new kind node. The contacts page should be built with NodeContacts, and its icon-bearing actions should land on the toolbar while all actions go into the context menu. The shown device's departure should bring back the start page, and device events should wait for progress dialogs. The main window probably constructs the PageSource before calling the hook, so I will check the real buildDataPage implementation and its remaining page types.